An early press is not credited fairly. A press that comes before a note, but within 150 ms of the player's time, should still take that note and be judged BAD, with a negative offset. Late presses already have a 150 ms window before they count as a miss. The early side should match it at every practice tempo, so that slow or fast practice judges early and late hits the same way.

The tempo test in GameSceneJudgement places each note so that it falls i seconds into the player's time at 70, 150 and 120 %. It presses at offsets of 9, -10, 49, -50 and 99 ms and expects EXCELLENT, GOOD, GOOD, OK, OK. It then steps once more and expects a miss more than 150 ms late. Nothing covers an early press beyond the OK range. Such a press probably either does not match the note today or falls outside the window, so the early side of BAD is unproven. I want early presses handled like late ones, measured in the player's milliseconds and not the song's ticks, so the tempo scaling must apply to both sides.

The test should pin this down with an extra press at -120 ms. It should expect "BAD 120 -120", which checks the grade, the absolute offset and the sign at each tempo. The test still ends with a trailing unpressed note that becomes the miss. The judgement code may need timing changes. The program-run helper is moving its hang guard out of alarm(), since the game's timers may take SIGALRM. The lead-in loop-start check in the Practice tests is being dropped, and its interaction with early presses still needs a look.